The two whitespace-scanning loops in HasRelToken are each written as one overlong line that exceeds the line length the rest of the code keeps to. They are hard to read and stand out under the formatter. Rewrap them to fit, without changing how rel tokens match.

HasRelToken walks the rel value in two phases. First it skips characters that are space, tab, newline, carriage return or form feed. Then it collects a run of anything else and compares that run case-insensitively to the token with EqualsNoCase. Both loop conditions hold that whole five-way character test on a single line, which pushes them well past the width the surrounding code uses. I want to break each condition after `i < rel.size() &&` and put the character test on a continuation line under the opening parenthesis, which is probably what the formatter would produce.

The repeated predicate invites a small whitespace helper. I am holding back from that because this should be a pure reflow, with no chance of changing which characters count as separators. The order of the bounds check and the indexing stays the same, so empty strings and leading or trailing whitespace behave exactly as before. No new test is needed. The existing rel-token checks should keep passing as they are, and a formatter run should no longer flag these lines.